Each fuzz harness defines its own private Check helper. It aborts when a condition fails, and the same few lines are copied into every file: the wave-file harness, the INI reader harness, the config-backup checks, the firmware-image harness and probably more. The copies can drift apart, and anyone writing a new harness has to paste the helper again. The harnesses should share one assertion that stops the run on a broken invariant and behaves the same everywhere.

Right now the wave-file harness has its own anonymous-namespace Check(bool) that calls std::abort() when the condition is false. It includes <cstdlib> only to reach abort. The other harnesses I'm touching each carry an identical copy. Nothing is wrong with the copy in any single file. The problem is that the project has one idea, "this fuzz invariant failed, stop here", spread over many places, and any change to how a failure is reported would need the same edit in all of them.

I'll put one FuzzCheck in a shared fuzz/fuzz_check.h and include it next to fuzz_file.h and fuzz_bytes.h, which already hold the shared harness helpers. That is the pattern the code already follows. A macro or a per-file helper would keep the duplication. In each harness I remove the local Check and the <cstdlib> include and rename the calls. The conditions themselves stay exactly as they are. In the wave harness that means channels between 1 and 8, bitsPerSample a multiple of 8 from 8 to 32, dataSize positive and inside the input, whole frames, and file-read results matching the in-memory parse. The new header has to supply abort itself, because the harnesses no longer include <cstdlib>.

A test here means the harnesses still build and run over their corpora without aborting. FuzzCheck should still abort on a false condition, so a deliberately failing input still crashes the fuzzer. I should also look for other harnesses that define Check and convert them too, so no copy is left behind.